Graphs can only be drawn onto a whole paint device: a window image, a file or a printer page. A lab sheet needs the graph drawn inside one rectangle of a page that another painter is already drawing. It must be clipped to that rectangle, and the page's painter must be left exactly as it was found.

Today CGraphDC owns its QPainter. It begins painting on the device it is given, takes the device's width and height as the surface size, and ends the painter in the destructor. Nothing lets it borrow a painter that is already active on a page. Beginning a second painter on the same device would not work. So I am adding a constructor that takes the page's painter and a rectangle. To keep the drawing code unchanged, m_painter becomes a reference. It points at either m_ownPainter or the lent painter, and a flag records which one it is. That avoids turning every call into a pointer test.

For a lent painter I save its state, clip to the area and translate to the area's top-left corner. I also set antialiasing off and a transparent background, and mark the surface as printing. The pattern unit scales when the DPI is above screen DPI. If the painter is inactive or the area is empty, I set only the font, so IsActive must also require a positive width and height. For the same reason the destructor restores only when it saved, and never ends a borrowed painter. Tests should check that the clipping holds, that the painter's transform is unchanged afterwards, and that an empty area reports inactive.